The fuzz harnesses don't follow the project's formatting style. They put single-statement if and for bodies on the same line as the condition. They also have a few lines longer than the usual column limit. Running the formatter over them produces churn, and they read differently from the rest of the code. Bring them in line with the house style without changing what any harness checks or does.

The harness that splits a quoted Windows argument back apart has one-line conditionals throughout. Examples are the abort in require, the blank-skipping loop and the early return in split_windows_arguments, the break on an unquoted blank, and the early return when the input holds a NUL in LLVMFuzzerTestOneInput. The sibling harnesses have the same pattern. Some also have over-long expressions, like the compare in text_ends_with and the emplace_back of an environment entry, and a one-line function body in require_accumulated. This is probably what the project's formatter configuration would flag. I want every body on its own indented line and long expressions wrapped, so formatting the files becomes a no-op.

I'm deliberately not adding braces or restructuring anything. The formatter does not insert braces, so adding them by hand would drift from what the tool produces and mix a style choice into a pure reformat. Conditions, operators, return values and statement order must stay exactly as they are. In particular, the quoting loop's handling of tabs, spaces and backslashes has to stay intact. All the affected fuzz harnesses should change together so they stay consistent. There is no new behaviour to test. The check is that the harnesses still build and run as before, and that the formatter reports no further changes.